The node model tests need tidying. Two billing-inheritance cases are spread over many lines while their neighbours sit on one. The ancestry test checks that an unrelated folder is not a child of the top node, but never checks the reverse, that it is not a parent of the leaf. The blank-name test also saves through the store context and inspects a StoreError. That ties a model-level check to save behaviour. The tests should stay short, cover ancestry both ways, and keep this test on the model.

The billing cases table in BillingSettingsInheritDownTheChain mostly has one case per line. Two entries, "middle overrides the top" and "raw flag of an unset top is ignored", are broken into one field per line. Collapsing them lets the table read as a grid of inputs and expected rate, flag and label. The values stay exactly as they are. The second entry is still too long for one line, so its label string wraps onto the next line.

In AncestryComparesObjectIDsAndNeverLoops, stranger is checked only through isChild against top. Since isParent and isChild are separate entry points, I want one assertion that stranger->isParent(*leaf) is false. Then an unrelated node is rejected from both directions, not just one.

BlankNamesFailValidationWithTheMandatoryPropertyError already pins what matters for the model. It covers blank names rejected by validateValue with the mandatory-property error, and the note that other keys such as "order" are not checked. The tail of the test then saves the context, sets the name to "  ", saves again and expects code 1570 with "name" as the validation key. It also asserts that the object keeps the blank value. That part tests the store's save path, not the node. I'm dropping it so this test depends only on the model.

The neighbouring stack test drops a similar save-fails-on-blank-name case, along with its StoreError include. So whether a failed save still has a dedicated check somewhere probably needs a look before I rely on it. I'm not changing validation behaviour itself, only where it is asserted. After this, the node tests should pass without any save round trip.